The checked toolbar button stands out far more than it should. It turns into a bright near-white block with dark text that clashes with the dark navy toolbar. The active tab should look integrated: still clearly selected, but staying within the dark palette. Hover feedback should also be quieter.

Today the kStyle sheet gives QToolBar QToolButton:checked a #f1faee background with #1d3557 text. That is the toolbar's own background colour flipped into the foreground, so the selected mode reads as a glaring inverted block. Hover uses #457b9d, which is fairly loud against #1d3557. I want to keep light text on every state and mark the checked state in two ways: a mid-blue fill (#457b9d, the colour hover uses now) and an accent underline in #e9c46a. Hover then moves to a subtler #2c4a70, so it stays distinct from checked.

For the underline I reserve a 3px transparent bottom border on the base button rule and only change its colour when checked, so toggling does not shift the button's height or layout. I also set border: none first so the platform style's default frame does not leak through. The :disabled colour stays as it is. I should probably check disabled-but-checked buttons by eye, and confirm the taller reserved border still fits the toolbar padding. A visual check is the realistic test. It should confirm the checked button keeps light text, shows the gold underline, and does not resize when toggled.